The terminal test harness cannot cover a few situations we need to test. A program's terminal cannot disappear while the program is still running. A program cannot be started without the pseudo-terminal becoming its controlling terminal, so we cannot check how it behaves when no hangup arrives. The Insert key cannot be sent. And there is no way to tell whether the program asked for a blinking cursor. Tests need all four to check behaviour on terminal loss and on cursor styling.

The constructor always calls forkpty, which makes the slave the child's controlling terminal. That means closing the master today would always deliver a hangup. To test a program that loses its terminal without getting SIGHUP, I'll add a controlling option that defaults to true. When it is off, I use openpty plus fork, and the child calls setsid, closes the master, dups the slave onto fds 0–2, and closes the original slave fd if it is above stderr. Because the slave is opened before setsid and the child opens no tty after it, the slave is never the controlling terminal. The parent has to close its copy of the slave. On failure it has to close both fds, since openpty may have succeeded before fork failed.

Vanish drains pending output, closes the master, sets it to -1 and marks eof. After that, ReadChunk and WaitReadable must bail out on master_ < 0, and FlushPending should drop pending answers instead of writing to a closed fd. Resize and the destructor probably still need a look for the -1 case. Insert is a small addition: a new Key value that maps to VTERM_KEY_INS. Cursor blink is tracked from VTERM_PROP_CURSORBLINK in the TermProp hook, the same way cursor visibility is tracked. Tests should check three things. A non-controlling child whose terminal vanishes gets no SIGHUP, and its reads fail. The Insert key produces the expected sequence. And a blink request shows up in CursorBlinking.